The startup benchmark's output is cluttered. Every child start it spawns prints WebKit helper-process warnings about the missing accessibility bus, so a run over many starts fills the terminal with noise. That buries the benchmark's own results and makes real problems hard to spot. The wanted behaviour is that a child's messages stay hidden when a start succeeds and are shown only when a start fails, so the reason for the failure is visible. The failure line should also name the mode flag exactly as it was passed.

Right now one_start spawns the benchmark binary itself with posix_spawn. It redirects only stdout into a pipe and reads the result text from that pipe. The child's stderr is inherited, so everything WebKit's helper processes print goes straight to the terminal on every start. The benchmark starts the app once with --app and once with --bare, repeatedly, so the noise multiplies.

I could send stderr to /dev/null, but then a failed start would show nothing useful. A second pipe would mean reading two streams without deadlocking. The simplest option is a file action that opens a file in the per-start home directory as the child's stderr. I use O_WRONLY|O_CREAT|O_TRUNC with mode 0600. That directory is already fresh for each start and is removed with remove_all afterwards, so the file is cleaned up for free. Once the child has been waited on and `text` is empty, I read the file and write it to our own stderr. I do this before remove_all. That covers a non-zero or abnormal exit, where `text` is cleared, and a child that produced no output. If posix_spawn itself failed, the file may be missing or empty. The ifstream then yields nothing, which is harmless. This needs fcntl.h for the flags, plus fstream and iterator.

The caller's message currently prints `mode + 2`, which strips the dashes. I'll print the full flag in the form "one start with --app failed" so it matches what was passed to the child. A check should confirm two things. A successful run prints no accessibility-bus warnings. A forced failing start prints the child's captured stderr followed by that failure line.